The settings sheet's "email support" action sets a success or failure flag, but nothing is drawn for it. The sheet should show a short toast in its top trailing corner with a check or cross symbol. The glyph set has no outlined check, outlined cross or no-network symbol to draw such toasts with.

The glyph table maps SF-Symbol-style names to painter-path builders. The nearest existing shapes are glyphCircle, a ring stroked at 1.7, plus the checkStroke and crossStroke helpers and glyphGlobe. The settings toasts will ask for "checkmark.circle" and "xmark.circle" by name, and neither is in the table. I also want "network.slash" for a later offline toast. An unknown name probably draws nothing, so the lookup should be checked.

I don't want to draw new outlines from scratch. The outlined check is the ring united with checkStroke(1.9), and the outlined cross is the ring united with crossStroke(8.2, 1.9). That keeps them consistent with the filled discs. For network.slash, a plain union with a diagonal line would run into the globe's meridians. So I first subtract a wider band (the slash stroked at 4.4) from glyphGlobe, then unite the thin 1.9 slash on top. This leaves a clear gap on both sides, running corner to corner from 3.5 to 20.5.

Separately, the settings view registers the two toasts and re-raises a flag by turning it off first, so a repeat outcome shows again. Tests need an active window and should wait for the toast label to appear and the flag to clear.